On the Diagnostics page, the self-tests can still be started while the network (echo) test on the same page is running. Starting them takes the adapter out of service under the network test. While that test runs, the self-test controls should be unavailable and Start should refuse. When the test ends, the controls should come back.

At present `DiagnosticsPageCore::onStart` only checks whether it is already running, in which case it acts as Stop. It then queries the media connect status and goes ahead, so nothing stops a self-test run while the network test panel is busy. The core needs to be told when the network test starts and ends, and it needs a flag that `onStart` consults and refuses on. I'll keep the check in the core rather than only disabling buttons in the widget. That way a stray Enter key or any other path into `onStart` is also blocked, and the fake host in tests can exercise it.

The control state needs care. When the network test ends, the List, Start and Continuous controls come back, but the Slider and Times controls must stay disabled while Continuous is on. If the self-tests are themselves running, the notification should change nothing, because `lockInterface` owns the controls then. The panel factory must pass the page along so the panel's running signal can reach the core. The test should pin down that the controls are disabled, that `onStart` returns false, and that the controls are restored afterwards with Continuous respected.